Today the reopen list reaches the settings file only when the program exits. A crash loses orders that were opened, and when two windows run at once, whichever closes last overwrites the other's entries. The list should be saved as soon as an order is opened or saved, and it should keep what other running instances added.

Right now ReopenMenu holds m_paths in memory. SetPaths fills it at startup, and Add puts a path in front through RecentFiles::Add. Nothing ever reads the file again, so the main window's StoreState writes whatever this instance happens to have. If StoreState also runs on FileCommands::orderFileUsed, as it should for crash safety, a blind write would wipe out another window's additions at once, not only at exit. So before writing, and before every Add, the menu needs to re-read the stored list and merge. I'll pass it a callback (SetStored) rather than a Settings reference, since the main window knows the path and whether the file was refused. I'll keep m_known, the list as last synced, so RecentFiles::Merge can probably tell another instance's entries from ones this window pushed out, and a removed entry doesn't come back. TakeStored rebuilds the menu only when something changed.

The test opens an order and checks the file holds it right away. Then another Settings writes its own list, the next open merges to second, other, first, and closing after one more outside write keeps all four. Merge itself needs a look and its own tests.